In template mode the run writes the parameter file it generates from the template next to the template. When data sets are drawn from an estimation file (and the data type is not frequency data), it also writes a drawn-parameters file there. If a file of either name already exists, it is overwritten with no notice, so a user can lose a hand-edited parameter file or earlier results. Before the run touches such a file, it should print a warning naming the file and saying what will replace it.

Today `buildTemplateSettings` works out the name of the generated parameter file (`gen`) and scans the template with `scanTplFile`. Nothing checks whether a file of that name is already on disk. The same is true of `run.drawnParamsFileName` when `run.estFileGiven` is set and `TDemeCollection::isFreqDataType` is false, which is the only case in which drawn values get written. The overwrite itself is the intended behaviour, so the run should go on. What is missing is telling the user.

I'll add a small helper that calls `stat` on the name and writes a one-line warning to `std::cerr` if the file exists. It returns quietly when the name is empty or `stat` fails. I prefer this to refusing to run or asking for a confirmation flag, because rerunning into the same directory is the normal workflow and should not break. Checking through `stat` also means the check opens nothing. I call it after `scanTplFile` succeeds, so a template that fails to scan gives no misleading warning. The drawn-parameters check uses exactly the same condition as the write, so frequency-data runs do not warn about a file they never produce. This needs `<sys/stat.h>`.

Alongside this, the `paupTrees.h` include moves from settings to recombination, so this file's include list changes. In `newIterationSettings` the copy of `f4gtFileName` now goes through `.str`; why it needs that is worth a look at the field's declared type. A test should show that the warning appears only when the target file exists, appears for the drawn-parameters file only with an estimation file and non-frequency data, and that the run still goes ahead.